When a trait record names an individual that has no marker genotype row, the reader stops with a bare "unknown individual" error. Usually a name is just misspelt on one side, with a genotyped individual left without any trait record. The error should point to the nearest such name and to the line of its genotype row, so the user can fix the typo quickly.

Today, when linking records in OwnDataReader::LinkRecords finds a trait record whose individual is unknown, it places the reader at that record's line and throws the message as is. I want to add a helper next to TraitRecordsOf, and it belongs in the same place as MissingGenotypeRowNote. The helper builds the set of (name, env) keys already named by trait records. Among the genotyped names, it keeps those that no record in the unknown record's environment names, and compares them in upper case with NearestWord, which comes from the word-suggestion numerics. Limiting candidates to unnamed individuals matters. A name that already has its own trait record can't be the misspelt twin, and suggesting it would mislead. If nothing is near enough, I return an empty string so the message stays unchanged.

I map the upper-cased match back to its original spelling. The note then quotes the name as written, and I use that spelling to look up its line with LineOfOccurrence. When that line is 0, I leave out the line clause. The environment clause appears only when the record has an environment. At the call site I rebuild the records from the raw labels and throw with the note appended. Tests should check three things. First, a typo suggests the unnamed genotyped individual together with its row line. Second, a name already covered by a record is never suggested. Third, with no close name, the original message comes out unchanged.